`travoxa-cli list` can fail or print half a book when a conversion swaps a new address book into the folder while the listing runs. It reads both tables through one held-open folder. But the swap deletes the old book's files afterwards, so the second file can vanish under the listing. The folder itself can also be missing for a moment during a swap. The user then gets the first table's rows plus an error, even though a complete new book is sitting in place. The listing should come out whole from a single book, or fail cleanly.

Today `RunList` opens the book folder once with `O_DIRECTORY`. It reads each file through `/proc/self/fd/<fd>` when that exists, so that both tables come from the same directory even if a conversion renames a new one into place. `PrintTable` opens each Access file read-only, prints the engine's notices straight away, runs `SELECT * FROM` the table and writes each row to stdout as it goes. A `JetError` on any file flushes stdout, rewrites the description so it names the user's path instead of the fd path, prints it, and returns `kExitFailed`.

The held fd protects against a rename, but not against the cleanup that follows. The swap removes the old book's files once the new book is in, so the second table's file can be gone from the directory the fd still points at. At that point the first table's rows and notices have already been printed, so nothing can be undone. The listing ends as half an old book plus an error, even though a complete new book exists under the same name. A swap done without an atomic exchange also leaves a short window in which the folder path does not exist at all, and `open` fails with ENOENT.

The approach I'm taking is to retry the whole listing, with nothing printed until both tables have been read. `PrintTable` becomes `ListTable`. It appends rows to a string and collects notices into a vector instead of writing them. Each attempt opens a fresh folder fd and reads both tables into those buffers. On success the notices and rows are emitted, followed by a flush and `kExitOk`. I considered retrying just the failed file, but the two tables must come from one book, so restarting per file would mix old and new. Locking against the converter is not something the listing can do on its own. Starting over with a fresh fd is the only way to guarantee consistency.

Not every error should trigger a retry. The retry only makes sense if the folder was actually swapped. `SameFolder` stats the path and fstats the held fd and compares `st_dev` and `st_ino`. If they differ and attempts remain, the attempt is abandoned and the loop continues. Otherwise the old error path runs, with one addition: it first prints the buffered notices and rows, so a genuine failure still shows whatever was read before the error, as it does today. A negative `folder_fd` with ENOENT gets a 20 ms sleep and another try. Other open failures fall through to the path-based read, as before. Attempts are capped by `kAttempts` at 20, so a converter swapping in a loop cannot keep the command spinning forever. The last attempt reports its error like any other. The `Closer` now lives inside the loop, so each attempt's fd is closed before the next one opens. The new headers are `<sys/stat.h>`, `<cerrno>` and `<vector>`.

One edge case stays open: when the fd fallback uses the plain `folder` path and `folder_fd` is negative, a swap error is not retried. That matches the guard, which requires a valid fd for the comparison.

Tests should cover three things. First, deleting the second file after renaming a new book into place mid-listing should still produce the new book's complete output. Second, a missing second file with no swap should still print the first table's rows, then the error with the user-facing path, and exit `kExitFailed`. Third, notices should appear exactly once, from the attempt whose rows are printed. It also still needs a look whether the converter's swap order matches these assumptions.